Typing something that is not a number into a numeric field, such as the print placement edit, pops up an error message box. That is intrusive while the user is typing. Instead, no message should appear, the stored value should stay unchanged, and the field should show the last valid value again.

Today a non-numeric entry in a numeric field like LabeledEdit21 on the print page is reported through the error path. The test catcher records it, and the stored value, placeYCm at 29.7, is kept. But the field keeps the bad text, so what the user sees no longer matches the design. The same thing probably happens with other numeric fields, such as the outline radius, the resolution, font size and mm-per-point. So the fix belongs in the shared number-field handling, probably, and not in each panel's own code.

The behaviour I want is silent rejection: no message, the document untouched, and the field's text put back to the stored value. For this test, that means the field shows "29.7" again and catcher.errors stays empty. Other cases need care too. Arrows used after a bad text should step from the stored value. Each panel's tests need updating from expecting errors to expecting none, plus the restored text.